The lines module and the track module both export free functions whose names say nothing about where they live. Examples are clear_lines, free_lines and the bare ring_set, ring_get and ring_clear, plus free_track_objects, statues_near and rebuild_collision_grid. A reader at a call site in the shutdown code, the seed runner, the fuzzer or a test cannot tell which module owns the call. The names also sit in a global namespace where "ring" or "statues_near" could easily clash. The exported names should carry their module's prefix consistently, so that ownership is obvious and clashes are less likely. Behaviour must not change.

Today the lines header declares clear_lines and free_lines next to lines_make_tables, which already uses the module-first form. So the module mixes two conventions. The ring helpers are worse. ring_set, ring_get and ring_clear keep the line ids an auto pilot used on its last four segments, indexed by segment mod 4. Nothing in their names ties them to lines, and "ring" is a generic word another module could easily want. The track header is similar: free_track_objects, rebuild_collision_grid, statues_near, statues_near_into, collision_grid_cell and statue_map_candidates are all track functions with no track_ prefix.

The need is naming only. I want every exported function to start with its module name: lines_clear, lines_free, line_ring_set/get/clear, track_free_objects, track_rebuild_collision_grid, track_statues_near(_into), track_collision_grid_cell and track_statue_map_candidates. For the ring I am choosing line_ring_ rather than lines_ring_. It reads as "the line ring" and stays short, and it sits alongside existing singular names such as line_slot and line_used_count. I am leaving load_lines, save_lines and prune_lines alone for now. They are verbs on the whole set and already mention lines. Renaming them too would widen the churn without making the ownership any clearer.

I could keep the old names as thin wrappers or aliases so callers migrate gradually. The caller set is small and all in-tree, though: the game shutdown path, run_seed, the lines fuzzer, and the lines and gates tests. Leaving both spellings around would keep the ambiguity this is meant to remove. So I am doing a clean rename with no compatibility shims.

The bodies stay exactly as they are. line_ring_set and line_ring_get keep their bounds checks against RACER_SLOTS and negative segments, and line_ring_get still returns 0 when out of range. Every internal user has to move with the rename: lines_make_tables and load_lines call lines_clear; reset_line_recording, handle_incident, credit_line and cancel_line call line_ring_clear; cancel_ring_line and credit_line call line_ring_get. On the track side, the callers of statues_near_into live in the contact code, and the grid and statue-map helpers probably have callers in the renderer or editor. I still need to grep for those and update them, because missing one is a compile error rather than a silent bug.

There is an edge case in the order that shutdown frees things. It calls lines_free before track_free_objects, and the lines test TearDown calls lines_free, then gates_set_hooks(nullptr), free_timing_gates and track_free_objects. I am keeping those sequences unchanged and only swapping the names.

Tests need no new assertions, since behaviour is unchanged. The existing lines and gates tests already exercise lines_clear between cases, the ring's mod-4 wrap (writing segment 4 shows up when reading segment 0), cancellation through the ring, save/load round trips, and track_free_objects between gate loads. Updating their calls to the new names and getting a clean build and pass is the proof. The fuzzer target also has to compile with lines_clear, so I will build it as well.